A record store can be lost or left half-written if the app crashes or the power fails mid-save. Two processes saving one store can also clash. Saves need to be durable and isolated per process. Staging files left by dead processes should get cleaned up, not pile up.

The file layer offers MoveFileW and DeleteAndRenameFile, which replace a file in one step. That alone is not enough for a durable save. Nothing here removes a file, so a failed staging write cannot be discarded. Nothing makes the folder's entries durable, so a rename can vanish on power loss even though the data was flushed. Nothing lists a folder, and nothing tells which process wrote a file, so leftovers cannot be found or judged stale.

I add DeleteFileW and FlushFolderBuffers in the same Win32 style as the existing calls; the folder flush probably comes down to an fsync of the opened directory. Listing and process queries have no close Win32 match, so they go in namespace platform as folderFileNames, currentProcessId and processRunning. The header then needs <string> and <vector>.

Null arguments return FALSE or an empty list. Entries whose type is unknown need a stat to decide whether they are plain files. processRunning should treat EPERM as running, so another user's live process is never mistaken for dead. A reused process id only means a stale file is kept, which is harmless. The implementation reads errno, so whether <cerrno> is included still needs a look.

Tests should pin down these cases:
- DeleteFileW on a missing file returns FALSE.
- The listing skips subfolders.
- processRunning(currentProcessId()) is true.
- FlushFolderBuffers fails for a missing folder.